The CSV survey reader accepts any HOURS value, whatever the sampling times in the first column say. A night with two counts one hour apart can claim 60 hours, and the error only appears as a wrong estimate. A survey file's values should be checked against each other and against its counts when the file is read, and a mismatch refused with a message that points at the row. The existing CSV reader tests must then use surveys that pass these checks, so they keep testing layout parsing rather than tripping on inconsistent numbers.

Today `readCsvSurvey` parses the value lines and the count grid and returns them. The only complaints it makes are about layout: separators, decimal marks, unknown names, values given twice, unreadable numbers. The reader is about to run the shared survey checks (`surveyFault`) on what it reads and raise the first fault at that fault's row and column. Once it does, the fixtures in `SemicolonsWithDecimalCommasAByteOrderMarkAndWindows1252` become faulty surveys. The semicolon file has counts at 23:30 and 00:30, which reads as 23.5 and 24.5 hours, one hour apart, yet it declares HOURS = 60. The comma variant has counts at 0 and 2.5 hours against the HOURS in `kValues`, which the new comment ties to 60.

I change the data, not the assertions about parsing. If I loosened the checks to keep the old numbers, I would be defending the very inconsistency they exist to catch. If I dropped HOURS from the fixtures, I would lose the coverage of how a HOURS line is read in the semicolon, decimal-comma layout. In the semicolon file, two counts one hour apart cover two hours, so HOURS becomes 2. In the comma file, I move the second count to 30 hours so that two counts 30 hours apart cover 60, and I say so in a comment. LENGTH also has to change, to 2, so that the semicolon survey passes the checks. I still need to look in the checks for which rule 1000 breaks before I settle on that value.

The test should still show that clock times cross midnight (23.5, 24.5) and that hours since the first count come through unchanged (0, 30). MEANT should still read as 60 with no MEANT_SE. Separate tests should confirm that a HOURS value contradicting the times is refused at its row.